Hex-encoding board answers is a web API wire-format concern, yet it lives in the workers layer as `encode_answers_hex`. The fix should move that encoding next to the existing package decoding in the web API layer, so the workers deal only in raw bytes. The read endpoint's output must not change.

Right now `send_command_await_answer` and its siblings in the workers answers code return raw `Bytes`. The same file also exports `encode_answers_hex`, which turns each answer into lowercase hex with two digits per byte and no separators. Its only caller is probably `do_read` in the board routes, which wraps the result in `DataPackages`. That is why the workers translation unit includes `text/hex.hpp` even though nothing else there needs it. The web API models already own `decode_packages`, so the matching encoder belongs beside it and should return a `DataPackages` directly.

I'll delete the function and its declaration from the workers header. I'll also drop the hex include from this file and make sure nothing else here relied on it. `do_read` then calls the new web-side encoder. The output has to match the old format exactly, including the empty-answer case, which should give an empty package list. A test should round-trip decode and encode and check that an empty byte vector becomes an empty string.